When the named-pipe open test fails because the writer was wrongly released, the failure is slow and confusing. The test still tries to read the pipe from a later reader. When no writer is left, the helper that drains the pipe only gives up when its patience runs out, and the report mixes in a pointless read result. A failing run should end promptly and say plainly how the released writer ended. A draining reader should stop as soon as no writer remains.

Today `read_whole_pipe` polls the descriptor for up to 100 ms before every read and simply continues when `poll` returns zero or less. It reaches `read`, and so notices end-of-file, only after `poll` reports readiness. If no writer is attached, or if one was attached and left, `poll` may probably never report the descriptor ready. I can't rely on it flagging a hang-up either, so the loop can spin until `kPatience` runs out. I'll turn the order around. Each pass reads first. Data gets appended. A result of zero, or any error other than `EAGAIN`, ends the loop because no writer is left. Only `EAGAIN` means a writer is present without data yet, and that is the one case where I wait in `poll` for up to 100 ms. The deadline stays as the outer bound. I keep reading until zero instead of trusting `poll`'s flags, because the zero from `read` is the unambiguous end signal.

In `AWriterWaitingInItsOpenIsNotReleased`, the branch where the writer was released shouldn't go on to read the pipe at all. That writer has already lost its reader again, so the useful evidence is `how_it_ended()`. The expected `seen` string still describes the correct path: the writer still waits, a later reader gets its text, and the writer ends normally. The test should pin that path down, while a regression now reports the release and its outcome instead of a stalled or empty read.